The end-to-end tests that drive the real Kelmora Photo Collage program on the virtual X desktop click at fixed screen coordinates. These assume the 1280 x 900 desktop and a particular place for the main window. If the window comes up elsewhere or at a different size, the clicks land in the wrong spot. The text is then never typed, and the Recover and Discard buttons are missed. The tests fail or hang for reasons unrelated to recovery. The clicks should find their targets wherever the window actually opens, so that these tests only fail when recovery itself is broken.

Today the test fixture starts the program, waits for a window titled kMainTitle, sleeps for the first paint, and then clicks absolute desktop positions. There are four of them: kTextEntryX/Y for the Insert panel's "Text" entry, kFreePageX/Y for an empty spot on the A4 page, and kRecoverX/Y and kDiscardX/Y for the recovery page's buttons. Per their comment, these values were measured on the 1280 x 900 desktop. Nothing in the test checks where the window really is, so any shift in its position makes every click miss, and a change in its size moves the recovery page's buttons.

The fix is to ask the desktop where the window stands once it is shown, and to measure clicks from that. This needs a new query on XDesktop, windowGeometry(title), returning a QRect that is empty when no window is shown. It probably relies on a private helper that finds the first shown window of exactly that title through xdotool, the same tool click and focusWindow already use. Its implementation still needs writing and a look at how xdotool reports position and size. The header also needs QRect included.

Two anchors fit the layout better than one. The Insert panel and the page sit at fixed offsets from the window's top-left corner. The recovery page, by contrast, is laid out in the middle of the window, so its buttons stay put relative to the window's centre even if the window grows. So I keep kTextEntry and kFreePage as offsets from the corner, and add a click helper that adds window_.left() and window_.top(). For Recover and Discard I add clickFromCentre, which adds window_.center(). The new offsets are 133, 68 and 218, 68 from the centre. The comment above the constants is rewritten to say which anchor each group uses.

I record window_ in startProgram right after the paint wait, since each test restarts the program and the window may land differently each time. If the geometry comes back empty, an EXPECT_FALSE reports it clearly. Otherwise the clicks would silently go to offsets from (0,0). I use EXPECT rather than ASSERT because startProgram returns void and the existing waitForWindow check is also an EXPECT. window_ is a member next to program_. The timing and the recovery assertions stay as they are.

The two existing tests are what pin this down. The first kills the program after typing, recovers, and saves. The second discards and checks that the copy is gone and the file is unchanged. Both should still pass on the standard desktop. If they also pass when the window opens at another place or size, that shows the clicks now follow the window. A direct check that windowGeometry returns a non-empty rectangle for a shown window, and an empty one for an absent title, would also be cheap to add.